After a document is read, fragments whose ID is missing, negative or already taken by an earlier fragment get fresh IDs. Today that repair only works on a fragment set's fragment list. Other lists read from documents need the same rule: keep the first holder of an ID, count on from the highest ID in use, and never wrap. The rule should be shared so the copies cannot drift apart.

Right now the reader's AssignMissingIDs(TFragSet&) raises doc.MaxID to the largest ID among the non-null fragments. It then builds a TFragIdSource from MaxID, the fragment list and the relation lines, and walks the list in order. Any ID below 0, or one already in the seen set, is replaced with Next(). Everything about it is tied to TFragment and TFragSet. I want to lift it into a template in the DocFormat header. It takes any list and an accessor that returns a pointer to an item's ID, where null means skip the item. It also takes an optional callback that adds further used IDs, which for fragments is AddLineFragmentEnds over the lines. The ID source needs the same shape: a general TIdSource that gathers used IDs through a callback. That is why the header includes FragIds.h. The TFragIdSource call sites in TFragBuf and TFragSet::NewFragment switch to a fragment-specific helper, FragmentIdSource, built on it. The QSet include moves into the header with the template.

The gather step only collects IDs of 0 or more, so negative placeholders never count as used. The template returns maxID and the caller stores it in doc.MaxID. I need to check whether TIdSource advances the maxID it is given as it hands out IDs. If it does not, the stored MaxID would miss the newly assigned IDs. A test should pin that down, and also: a duplicate keeps the first holder and gives later copies a fresh ID; negative IDs get one too; null items are left alone; and new IDs avoid the IDs at the line ends.